Talking to the relay server can hang forever today. Waiting for a reply has no time limit, so if the relay goes silent the caller blocks indefinitely. The configured login and query timeouts should apply to relayed sessions too. A silent relay should fail the request, mark the session disconnected and record why.

Right now `WaitReply(requestNumber)` loops on `replyArrived_.wait(lock)`. It returns only when a reply with that number shows up or `state_` stops being `kRunning`. A relay that accepts the request and never answers keeps the caller blocked for good. I want the wait to take a `patience` duration, turn it into a steady_clock deadline, and use `wait_until`. I check the deadline before each wait so that spurious wakeups don't extend it. A reply that is already queued still wins, even once the time is up. On timeout I can't just return nothing and leave the connection open. The relay could still answer later, and that reply would sit in the queue under a number nobody waits for. So I end the connection instead.

That shutdown goes in a private `Abandon()`: shut down the socket under `sendMutex_`. The reader then ends, and every waiter and sender fails through the normal path. I call it after unlocking `relayQueueLock`, so I never hold both locks at once. Doing a full `Close()` from a waiter is wrong: it joins the reader, and it may be running on another thread.

Callers must now pass a patience. Open uses the login deadline, and later requests use the query timeout. The relayed backend needs updating for that.

Tests should cover these cases: a silent peer times out near the given patience and the connection is then ended; a reply already queued is still delivered; other waiters fail quickly once the connection is abandoned.